The sources are formatted inconsistently. Long calls and declarations are wrapped at a fairly narrow width, even where a single line would read better. Include blocks are not sorted: in the Qt platform file, the window headers are split around the launch and session ones, and elsewhere Qt headers come before standard ones. Trailing comments are padded into columns, and tiny functions and switch cases take several lines each. I want one consistent style applied across the whole project, with a wider line limit. Reviews should then show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now QtPlatform.cpp includes DialogStacking.h and PanelStruts.h on either side of Launcher.h and ShutdownSignals.h, so the list isn't in path order. The other files order includes differently again: they put Qt headers before standard ones. The calls to QFileDialog::getOpenFileName in openFileDialog and to mSound->play in playSound are wrapped onto a second line. Declarations like linkInfoString, TutorialWindow's constructor and Form::place are wrapped the same way. The switch on style & 0x7 in messageBox spends three lines on every case, even though each case only sets standard buttons and breaks. This is a style problem, not a bug, and the cure is to apply a single rule set everywhere rather than hand-edit a few spots.

I'll reformat the whole tree in one pass under the new rules. Fixing only the lines that bother me would leave the inconsistency in place. The rules I'm settling on are: a wider column limit, includes sorted by path with standard headers ahead of Qt ones, short case labels and trivial function bodies allowed on one line, no column alignment of trailing comments, and binary operators kept at the end of a broken line. That last rule touches startsWithLinkHeader. Every file has to go through together, headers included, or the next person to format a single file will produce stray noise.

The edge case that matters is behaviour. Every edit must be whitespace or line joining only. The messageBox cases 1, 3 and 4 and the default must keep the same buttons and each keep its break. Condition operands must not move when operators shift lines. Include reordering is the only change that could affect compilation, if some header quietly depends on an earlier one, so I need a full build. After that, the existing tests should pass unchanged, and a format check over the tree should report no differences.